In the directory listing, a symbolic link currently shows the link's own size and date, while the information line shows the size and date of what the link points to. Listing entries for links should show the target's size and date so the two agree. A dangling link should still show its own.

Today `List` calls `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`, so `st` describes the link itself. When `is_link` is set, it stats the target into `target`, but it only takes `is_dir` from it. Whatever later fills in size and modification time probably reads `st`, so a link shows its own tiny size and its own timestamp. That disagrees with the information line, which I take to follow the link.

The simplest fix is to copy `target` over `st` when the following stat succeeds. Then all the code downstream that reads `st` picks up the target's values without being touched, and I don't have to pass a second stat along or copy fields one at a time. If the target stat fails because the link is dangling, `st` keeps the link's own values, and `is_dir` stays at whatever `f` was initialised with.

A test should list a folder holding three links: one to a file with known contents, one to a directory, and one dangling. It should check that the file link reports the target's size and mtime, the directory link is flagged as a directory, and the dangling link reports its own lstat values.